The host-window check only needs to know whether any X protocol errors were logged since it last looked. Today the X error code hands out a running total, so the caller keeps its own copy and compares. A yes/no answer that resets on each ask is wanted, to keep the caller simpler.

Right now `loggedXErrors()` returns an ever-growing unsigned total. `EngineApp::followHostWindow` stores the last value in `hostCheckErrors` and compares against it to decide whether errors arrived since the last look. The caller needs nothing but that yes/no, so every caller has to carry this bookkeeping. I would rather the error module answer the real question. I am replacing the counter with a boolean that `logXError` sets, and a `takeLoggedXErrors()` that returns the flag and clears it. Quiet-mode errors still go only to `g_trappedErrors` and never set the flag.

In `followHostWindow` the take call has to come first in the condition, so it is consumed on every pass. Otherwise a stale flag would force an extra check later. `hostCheckErrors` then goes away; its declaration probably sits in the EngineApp header and needs removing. Taking the flag clears it, so a second consumer would steal it from the first. That needs a look, though I expect `followHostWindow` is the only one. A test should show that one logged error makes the next take return true, the following take return false, and that errors raised while quiet leave the flag alone.